Reading a permanence file gives spins that can only have spare room after them, but the session's slots must begin with some zeros ahead of the spins. Laying them out means another full copy of every spin. Long files should go straight into the slots without it.

Today `readPermanence` takes `roomAfter` and has `SpinBlocks::take` reserve the count plus that room. The spins are then copied out of a list of `std::vector<double>` blocks. The caller probably has to shift everything to open the leading zeros. I will pass both amounts as a small struct with defaulted fields, so that calls with no room still compile. Callers that pass a bare size will not convert and need updating. `take` will resize to `before` zeros, then append each block, with only the last block partial.

While I am here, I will turn the blocks into fixed `unique_ptr<double[]>` arrays counted by `free_`. Items are read through a view from `text()` rather than a string the caller owns, with an in-block fast path. Tests should pin down the leading zeros, spin order, capacity covering before plus count plus after, an empty spin list, a run crossing the 8192 block size, and items that span buffer refills or exceed `keep`.